Computing the due list is slower than it needs to be on large collections. It already avoids a power computation when deciding which cards fall below the desired retention, but it still computes one per due card just to sort them. Due cards should still come back lowest predicted recall first, with ties broken by card index, without paying for a power per card, because collections can be large and this runs often.

Today `Fsrs::dueCards` turns the target retention into an interval-to-stability factor once, with a single `std::pow`. It then marks a card due when its elapsed days exceed `card.stability` times that factor. For each due card it calls `retrievability(card.stability, elapsed)` and sorts by that recall ascending, then by index. Recall depends only on elapsed / stability and falls as that ratio grows. So the due test and the sort can both work on the ratio. A card is due when its ratio exceeds the precomputed limit, and sorting by ratio descending gives the same order as sorting by recall ascending. The only power left is the one for the threshold. I'd rather keep one ratio per card in the `Due` struct than carry both elapsed and recall, because it is cheaper and makes the reasoning simpler.

Dividing by `card.stability` is fine because cards without positive stability are skipped first. Comparing the ratio to the limit, rather than multiplying stability by the factor, can round differently right at the boundary. That difference is negligible. Ties may also differ slightly: two ratios that used to round to the same recall now keep their true order, which is arguably more correct. The index tie-break still applies when ratios are exactly equal. Tests should check that the same cards are selected, that they come back ordered from least to most recalled, and that equal ratios keep index order.